The product name that begins location and area deletion warnings comes from a separate standalone product-name global. We want it kept with the other session settings in the shared globals record, so one place holds the session state and these messages still open with the product name.

Right now the location editor's delete check builds its "Unable to Delete Location" message from a bare GNAME that comes in through the product_name header. The area editor does the same in its Delete and keepStockedBin messages. The product name is session state, just like USERID and COMPANYNAME, so I am giving the Globals struct a GNAME field that defaults to "Korvale" and rewriting every caller as GLO.GNAME.clipped(). I could have left the standalone header in place and pointed it at the field. That would keep two names for one value, so I am dropping the include instead.

The message text and how many rows trigger it stay as they are. Only the source of the name changes. I still need to confirm that this file reaches records/globals.h some other way, since the area editor adds that include explicitly. I also need to find and switch any other users of the old header. A test should check that the delete message still begins with the product name.